Every screenshot is read whole into memory before it is decoded, and a pass only learns how much a preparation needs after the fact: the parallel run guesses the next entry's memory from the most any earlier one held. A large BMP or TGA therefore sits in memory twice, as file and as picture, and one unexpectedly big screenshot can push workers past the budget. I want each screenshot's memory known from its header before its pixels are read. BMP and TGA should go straight from the file into the picture. A file that changes while it is read should be reported as changed, not as damaged.

Today each decode step in the converter table takes a pointer and a size. ReadJpeg, ReadBmp, ReadTga and ReadPng all assume PreparedEntry has already pulled the whole file into a ScreenshotBytes buffer. The table itself only records input, output, extensions, the decode and write steps, and the delete flag. So nothing in it says what a format will cost to read or how it wants its bytes. That is why the parallel run can only budget from past preparations, and why BMP and TGA pay for a full file buffer they do not need.

The preparation is moving to a ScreenshotReader that opens the file, reads a head, and only then reads pixels. So the table has to carry two more things per converter: a claim step that turns the head into a PictureClaim, and whether the reader wants the file whole or streamed. PlanMemory counts the file size only for the whole kind. DecodeStep changes to take the PassObjects and the reader instead of a buffer.

JPEG and PNG go through codec objects whose Decode takes a byte range. I keep them whole rather than teaching libjpeg and the PNG reader to pull from a stream. Their step first asks the reader to read the rest of the file, checked against change. If that fails, the step returns the reader's Reason. Otherwise it hands Bytes() to Decode as before, so the premature-end handling and hint stay as they are. BMP and TGA have simple row layouts, so their readers can take the ScreenshotReader directly. That needs the BMP and TGA readers in the picture code to accept the reader, which still has to be done and checked.

One clash: the streaming BMP reader is itself called ReadBmp, so the table's steps become ReadJpegScreenshot, ReadBmpScreenshot, ReadTgaScreenshot and ReadPngScreenshot. The "file ends before its picture does" text is now needed outside this file, probably by the readers or the preparation. So CutShort leaves the anonymous namespace as CutShortReason and is declared in the header.

The ordering in the streamed steps matters. After reading, I call Finish on the reader, and if it does not report kRead, its reason wins over everything else. A file still being written or replaced explains a short read or a strange header better than "cut short" does. Only after that comes TGA's header refusal text, and then the whole-or-cut-short verdict. For the whole-read formats the change check happens before decoding, so a decode never sees bytes from a moving file. The reader may already hold a head when a step begins, so ReadWhole and the streaming readers must continue from that head without reading it again, which needs a look in the reader.

Tests should pin down several cases. A BMP and a TGA truncated mid-pixels give exactly CutShortReason. A file modified between head and finish gives the reader's reason rather than the cut-short text, for both streamed and whole formats. A TGA with a refused header still yields its error text and leaves a one-pixel picture. JPEG and PNG with premature ends keep the still-being-written hint. Each of the sixteen entries pairs its format's claim step with kWhole for JPEG and PNG and kStreamed for BMP and TGA. Delete flags are unchanged, with false only for equal pairs.